Exporting an animation's frames does more work per frame than it needs to. Every frame is first assembled on the shared canvas and then stretched from there into the file's bitmap. I would like the scaling to be cheaper while the files stay exactly as they are: same size, same pixels, same palette patching. This has to hold for odd and even widths, for zooms that shrink and zooms that grow, for transparent pixels, and for frames that run past the canvas, lie outside it or have no bitmap. People may compare these files byte for byte.

Today, for each frame, save_all_frames calls draw_export_frame. That function clears glb_sprite_8bpp to 0 and, if the frame has a bitmap, draw_sprite's it at the frame's position, so index 0 is skipped and anything past the edge is clipped. save_export_frame then stretch_blit's the whole canvas into save_bmp before calling save_bitmap and patching in the 8-bit palette. The cost is going through the canvas: a full clear, a masked draw and a stretch on every frame. The library's writer itself probably takes most of the time, but the scaling is the part I control.

There is already draw_frame_scaled, which scales a frame's rows straight into a target rectangle as if the frame were drawn on the canvas. I will use it with a rectangle covering all of save_bmp, and fall back to the old clear, draw_sprite and stretch_blit path only when it declines by returning false. Writing a second scaler just for export would duplicate the rounding logic, and any drift from stretch_blit would change the bytes. Because the stretch moves into the scaling step, save_export_frame becomes only save and patch. Its rule that a file the library could not write is left unpatched stays as it is.

The risk is small differences: how zoom maps a destination pixel to a source pixel when shrinking or growing, odd widths, index 0 leaving the canvas value of 0, frames clipped at the corner or entirely outside, and frames with a null bmp. The fallback still has to cover whatever draw_frame_scaled refuses.

The test should compare files byte for byte against a reference that still draws through the library and the same writer, kept in a support helper. It should use sizes 37×23, 64×48 and 5×300, zooms 1, 33, 100, 150, 200 and 250, and both BMP and PCX. It should fill frames with seeded noise that includes zeros, place one frame at the origin, one reaching past the corner and one beyond the right edge. To prove the row path was really taken, I paint the canvas with 9 before export and check that its last pixel still reads 9 afterwards, since the fallback would have cleared it to 0.